Win32Shortcuts::StartupFolder frees the string from SHGetKnownFolderPath by hand, while other COM-returned strings in the project already use an owning wrapper. Startup-folder lookup should release that string the same way everywhere, so the cleanup cannot be skipped or forgotten when the function is edited.

Today StartupFolder keeps a raw PWSTR, calls SHGetKnownFolderPath, copies the result into a path only if the call succeeds and the pointer is non-null, then calls CoTaskMemFree unconditionally before returning. That works, but it leans on every future edit keeping that trailing free in place. Another file already has CoTaskText, a small owner whose put() frees any old text and hands out the slot, and whose destructor calls CoTaskMemFree. It lives privately beside the voice code, though, so I move it into the shared header next to ComPtr and use it here instead of keeping a second hand-written copy.

With the wrapper, StartupFolder can return an empty path early on FAILED or a null result, and the destructor frees whatever COM wrote either way. The observable result stays the same: an empty path on failure, the folder otherwise. The voice code that used CoTaskText probably just needs to see the shared header. A test should check that a successful lookup still yields a non-empty path.